When a conversion job is killed partway through, its hidden temporary file stays in the target folder next to the user's photos. On exFAT sticks and cards this happens routinely, because the kill comes before the system can clean up. These leftovers pile up and confuse users. The next job that writes into that folder should clear them away. It must never touch a file that another running job is still writing, and it must not touch anything that is not one of our own temporary files.

Right now createTemporary opens a uniquely named file with NewOnly and returns it, and nothing ever revisits a folder for temporaries that a dead job abandoned. isTemporaryName already recognises our naming pattern, so I can scan a folder with it. A name match alone is not enough, though. Another job or process could be writing that very file at this moment. So when a temporary is opened I mark its handle in use through FilePlacement::markInUse. On Unix that is a non-blocking flock; on Windows nothing is needed, because an open file cannot be removed there. The cleanup removes a file through FilePlacement::removeIfUnused, which only unlinks when it can take the lock itself. Checking a PID or the age alone would be more fragile than this.

I also require the file's lastModified to be earlier than a jobStart timestamp. That way anything touched after the job began survives. I skip symlinks, and removeIfUnused opens with O_NOFOLLOW. ConvertImagesThread calls the cleanup once per distinct target folder before writing. A data-driven test should cover several cases. A stale temporary goes away. A file that a running CheckedSaveFile holds open stays. A recently changed temporary, a near-miss name, and the user's own file all stay.